Updating a GitHub-release application from the app's own update flow does nothing useful today; only the command line can install such releases. The app should install them too, logging the asset's "owner/repo" the same way the command line does.

Today the command-line update code has a local helper, `repositoryOf`, which splits a release asset URL on '/'. It finds the index `i` where `parts[i + 2]` is "releases", requires `i >= 3`, and joins `parts[i]` and `parts[i + 1]` into "owner/repo". If nothing matches, it falls back to the URL itself. The coordinator's new GitHub-releases updater in the context needs the same string to build a `GitHubInstallRequest`. Copying the parser there would let the two callers drift apart, so I am moving it next to `GitHubInstallerService` as `repositoryOfAsset`. I declare it in that header, and the CLI call site switches over to it.

The logic stays exactly as it is, including returning the whole URL for non-release addresses and empty input. The `i >= 3` guard probably skips the scheme and host segments. A test should check that a typical ".../OWNER/REPO/releases/download/TAG/file" URL gives "OWNER/REPO". It should also check that a URL with "releases" too near the start, or with no "releases" segment at all, comes back unchanged.